Level layouts cannot use the input helper behaviour yet. A project that gives a level layout a behaviour named "InputHelper" should get that behaviour attached when it loads, the same way "SoundOverrides" already works on entities. Without it, level-wide input handling cannot be set up from project data.

The registration list is a function-local static vector of BehaviourRegistration built with MakeBehaviourRegistration<EntityType, BehaviourType>(name). Today it holds one entry, SoundOverrides on Entity. The file's own comment sets the pattern: each behaviour lives in its own file under Behaviours/ and gets one line here. So the input helper needs its header included and an entry in the list. Without that entry, the registry probably cannot resolve the name at all.

I register it against LevelLayoutEntity rather than the base Entity, because the helper works at level-layout scope. That means including the LevelLayoutEntity header too. Attaching it to other entity types is then probably rejected by the registry's type check, which I still need to confirm. The string must match exactly what project files use. A test should check that a level layout naming "InputHelper" ends up with that behaviour attached.